The Windows smoke test and the hosted-plugin test each keep their own copy of the helper that lists a loaded plugin's parameters the way a host does, meaning everything except the wrapper's bypass and "Program" parameters. Each also keeps a copy of the helper that finds one of those parameters by name. The copies already use different names and could drift apart. I want one shared definition that both tests use, so that the count of 185 parameters and the name lookups mean the same thing everywhere.

Right now the smoke executable defines `ourParameters`. It walks `getParameters()` and drops the bypass parameter and any parameter named "Program". It also has a `byName` helper built on top of it. The gtest-based hosted test has the same two functions, but the filter is called `kelvoParameters`. The bodies match except for that name. I'll move one copy into a shared test-support header under the `kelvo::test` namespace. Both files will include it and add `using namespace kelvo::test`. I'll take the name `kelvoParameters` because "ours" is vague once it sits in a shared place.

The smoke file's `checkInstances` call changes to `kelvoParameters`. Any `byName` calls there should resolve unchanged through the using-directive, but I still need to check the rest of that file for other uses of `ourParameters`. Both local copies sat in anonymous namespaces, so nothing outside them linked against them. The shared functions must be inline or live in a compiled support source so that neither build target hits duplicate-symbol errors. The smoke executable is a plain Windows program, not gtest, so the header should depend only on JUCE and pull in no test framework. No new test is needed: the existing 185-parameter check and the name lookups are the proof, and they should pass unchanged on both targets.